The panel can still go wrong when figures are too large to compute or fall outside the calendar. A scenario whose time change lands before or after any real date should be refused at start-up with a message naming it, and still-valid items should load. During calculations, huge values such as 1e308 must never leave the panel stuck looking busy, leave a blank impact row, or send the server a request carrying an empty, infinite or NaN number. These faults should be caught in every supported locale, not just the default one, because number typing and parsing differ between locales.

The start-up mend table checks that an item which cannot be taken whole is left out of the list while the rest is still valued. It has no case where the time change itself is the fault. I want two. The first is a stored scenario 'Far' with 3000000 days beside a good 'Fine'. It should give "Scenario 'Far' cannot be loaded: The time change of 3000000 days gives no valuation date", and 'Fine' should remain. The second is a typed scenario 'Past' at -740000 days beside 'A'. For that one I only pin the prefix "Scenario 'Past' cannot be loaded", so the test does not depend on how the negative case is worded.

The random journey test runs 60 journeys in the default locale. It only checks that the records, rows and grid stay in step and that no message mentions "in the valuation grid". Its canned detail reply holds one real piece and three empty ones, and its carry reply is eight zeros. So any run with more scenarios stops early on a short reply and never reaches the arithmetic where overflow happens. That is probably why faults with huge values have slipped past it. I will build the replies once, with 40 pieces each: detail pieces carrying current and updated prices and a delta, and carry pieces from kCarryPiece. The short "1|2" reply stays for a third of the journeys, so the short-reply error path is still exercised.

The typed texts need values that a double can hold but whose products it often cannot. I will add 1e308 three times so it is picked often, plus -1e308, 1e309 (which overflows while parsing), 2e6 and 0.4. I will also add locale-shaped input: "12,5", a Unicode minus before 15, and a no-break space as a thousands separator. Those only mean something if the locale varies. Each journey therefore picks a tag from KnownLocaleTags and builds the harness from LocaleForTag, which means Harness needs a constructor taking a locale; that still needs a look. The tag goes at the start of the trail so a failure names its locale. I will raise the count to 400, because the mix of locales and texts is much larger now. The seed stays fixed, so a failing journey repeats.

After each action I will assert more than the model being in step. The mouse pointer must be back at kPointerDefault. The progress caption must not be the busy text, which I keep in kBusyCaption and which probably has to match the panel's caption exactly. No impact row may be blank. Every request sent since the last check must pass EmptyOrNonFiniteNumberIn. I keep a running index, checkedRequests, so each request is checked once and the journey does not slow down as requests pile up. I also need to check whether the harness already provides that helper or whether it has to be added.

I prefer these invariants in the random journeys to a growing list of hand-picked cases, because the failures come from combinations of locale, text and scenario count that no one would list by hand. The focused cases still belong with the impact failure tests. There, a message names the security and the scenario for each figure that is too large, and an oversized reply is refused.

On the production side, the impact maths must check for non-finite stock prices and figures and raise a clear error instead of letting inf reach a request. It should read only as many reply pieces as it needs. The start-up loading must turn an impossible valuation date into the "cannot be loaded" message. Any path that raises an error must still restore the pointer and clear the busy caption, and these tests pin exactly that.